The preview panel works on the clip list's on-screen entry widgets. It reads a clip's path, duration and start and stop points from them and writes new points back into them. It also keeps a pointer to the previewed entry, which goes null when the list destroys that entry. The clip list is moving to a model that holds plain clip records and a view that draws them. Preview, seeking and range marking should read and write those records. They must still behave correctly after the previewed clip is removed or moved in the list.

Today every preview operation goes through an Image_Item. PreviewFirstSelected asks TP_ImageList for the first selected entry and loads its FileName(). SetPointHere and RangeMarkReleased call SetPoints on the entry stored in m_previewClip. SeekPercent reads its Duration(). ShowRange takes an entry pointer and turns StartPoint and StopPoint into fractions of the duration. The comment in RangeMarkReleased says m_previewClip becomes null once the list destroys the entry, so the code already depends on the widget's lifetime to tell whether a clip still exists. With the list becoming a model and a view, no widget per clip remains to point at. The clip data lives in m_clips as ClipRecord values, and the entry is only drawn from a record.

I am making m_previewClip a persistent model index. A persistent index follows its row when rows are inserted or moved and becomes invalid when the row is removed, which matches what the old null pointer did. A plain row number would go stale on any reorder, and a pointer into the model's storage could dangle after the container changes. previewClip() now returns the row, or -1 when the index is invalid. Each handler then looks the record up with m_clips.at(previewClip()) and treats a null result as "no clip". This relies on at() returning null for -1 and for any out-of-range row. The other code that uses at() suggests it does, but I want to confirm it.

Writes go through m_clips.setPoints(row, start, stop) rather than through the record, so the model stays the only place that accepts or rejects a range and can tell its views to redraw. SetPointHere reads the other end from the record before the call and still calls ShowRange only when setPoints reports the range was accepted. ShowRange takes a QModelIndex, resolves the record itself, and keeps both existing behaviours: a zero duration shows the empty range at the start, and no record clears the range with -1, -1. RangeMarkReleased passes an empty index to clear the range when the previewed row is gone. PreviewFirstSelected reads the path through ClipList::PathRole on the index it gets from GetFirstSelected, so the list's selection API has to return indices.

The edge cases come from the record pointer being short-lived. It is read only before setPoints is called and never kept across calls. SeekPercent still returns early for a missing clip or a duration of zero or less. Selecting nothing must leave no stale record behind: the list's clipSelected signal now carries an index, and the main window's handler for it needs to pass an empty or deselected index on.

Other work goes with this. The header needs m_previewClip as a QPersistentModelIndex and ShowRange's new signature. FormCreate resets m_previewClip to an empty index. TP_ImageList is given m_clips as its model. The imageitem include is no longer needed here. I also need to check wherever m_previewClip is set when a preview starts, so that it stores a model index.

Tests should select clips by row through real clicks on entries and read ClipRecord values from the window's clips. They should pin down several things: setting a start or stop point while playing updates the record and the progress bar's range, and a range the model rejects leaves the bar unchanged. Releasing a range mark after the previewed row is removed clears the range instead of writing to another clip. Moving rows keeps the preview attached to the same clip. Seeking on a zero-duration clip does nothing.